The colour functions for the key, SMS and GSM grids pick colours by bare numeric codes such as 0, 1, 2 or 5..7. Nothing ties those numbers to the catalogue entries they stand for, so a reader cannot see why a row gets its colour, and a catalogue edit could leave the colours quietly wrong. The colours should be chosen by what each key right, SMS phone type or dial type means, the same way the validation rules now group these codes. The colours users see must stay exactly as they are.

Today KEY_GetColorType makes 0 green, 1 light red and 2 light blue. SMS_GetColorType makes 3 green, 1 or 4 light red, and 2 or 8 light blue. GSM_GetColorType makes 5 or 6 green, 1..4 light red, and 7 light blue. The shared header now has named groups for key rights, SMS phone types and dial types, and the phone and loop rules already use them, so I am rewriting these three functions against the same names. For SMS, each type has its own named constant, so I just swap the literals for the named constants.

Keys and dial types need more care, because the groups overlap. The arming group covers both the plain key and the duress key. Types 2 and 4 are alarm dial types and also duty types. Types 3 and 4 are alarm types and also arming or disarming types. So the order of the checks decides the colour. Duress has to be tested before arming, and alarm before duty and arming/disarming. In that order each code still gets its old colour: key 0 green, 1 red, 2 blue; dial 1..4 red, 7 blue, 5 and 6 green. The catalogue tests probably already pin down the group membership. A colour test for each code would be worth adding, so that nobody reorders the checks later without noticing.